The public interface of SipMessage mixes naming styles. Convert, Header and AddHeaderType are capitalised, but parsing, assembling and percent-encoding are still lowercase: parser, assemble, escape and unescape. The header-removal and on-demand header parsing methods (remove, parse) are lowercase too. Callers have to remember which style each method uses, and the mismatch spreads into every caller. I want the whole-message entry points to be called Parse, Assemble, Escape and Unescape, and header removal and on-demand header parsing to be called Remove and Parse. Behaviour must not change at all.

Today SipMessage::parser takes either a NUL-terminated string or a string_view. The string_view form runs ParseSection and trims the Content-Length value with trim. If there is no Content-Length, it strips leading CR/LF and hands the rest to SipBody::parser. If there is one, it checks the length and passes exactly that many bytes on. Assemble, the two Convert overloads, and the static escape/unescape helpers sit in the same file. Convert strips headers with remove. None of that logic is wrong. The only problem is that these names do not match the PascalCase already used for Convert, Header, CreateLine and the registry functions.

The difficult part is parse. SipHeaders already has an on-demand parse(HeadId) that returns a count; the tests expect 1u for HID_EVENT. If I rename the whole-message parser to Parse in SipMessage, and the header-level one to Parse in SipHeaders, the derived declarations hide the base one. Calls like msg.Parse(SipHeaders::HID_SUPPORTED) in the port's shrinking code would then stop compiling. I could keep "parser" for the whole message to avoid the clash, but that keeps exactly the inconsistency I want gone. So I bring the base overload into SipMessage with a using-declaration and give it a short comment. Overload resolution stays clear: an enum HeadId does not convert implicitly to string_view or const char*. The (const char*, size_t) convenience form simply forwards to the string_view form, as it does now.

Every call site has to move along with the rename. That includes SipBody's parser, which becomes Parse; trim, which becomes Trim; the header declarations; the static registry members, which I rename to header_types_ and header_by_name_ in the same style pass; and the tests that use parser, assemble, set and remove. The sending path in the port code calls assemble directly, and remove and parse through its shrink step, so it needs the same update. There are probably other callers of escape and unescape, and grepping for the old names is the reliable way to find them. I leave restrict and clear alone, since they belong to other classes.

Behaviour is meant to be identical, so the existing tests are the real check once renamed. The round-trip through Assemble must still give byte-identical output after failed Set calls. Content-Length handling must be unchanged for short, oversized and trailing-byte datagrams. One test should call Parse(HID_EVENT) directly on a SipMessage and expect 1u, so that the using-declaration is pinned down and cannot quietly regress into name hiding.